When Windows names the Start menu or Desktop folder with characters the installer cannot write, and that folder has no short name, the installer works from a look-alike name. That name is a different folder, created fresh, which the user never sees. The shortcut ends up there, or in the other scope's folder, and nobody is told.

What should happen instead: a folder should be reached by its short name when it has one. When it has none, no shortcut should be made in its place. The user should get a warning, and a silent install should end with a failure code that says the run is incomplete.

Right now `CreateShortcutIn` reads the all-users and per-user folders through `SpecialFolder`, which gives a path or empty text. It picks the scope the user asked for. If that scope is empty, it falls back to the other one. If both are empty, it returns quietly. The function returns nothing, so its caller cannot tell a skipped shortcut from a made one.

The cause is at the system layer. A profile like "Łukasz" has no "Ł" in Windows-1252. The path the program gets is probably a best-fit spelling such as "Lukasz", and `CreateShortcut` would make a new folder by that name. "Empty" is also not enough information. A scope with no such folder, where falling back is right, has to be told apart from a folder that exists but cannot be named, where falling back would put the link somewhere unrelated.

`SpecialFolderPath` is changing to report found, missing or unnameable. So I give `SpecialFolder` an optional out flag for the unnameable case and keep the other callers as they are. With that flag, `CreateShortcutIn` can return false.

The fallback rule needs care. I fall back only when the target is empty and not unnameable. When I do fall back, the unnameable state becomes the other scope's, because the fallback folder could have the same problem. Any unnameable result returns false before anything is written. That also skips deleting the earlier run's link from the other folder, which is what I want: the user should not lose the only link they have. Both scopes simply missing still returns true, since that case has always been a silent, accepted skip.

`CreateProductShortcuts` tries the Start menu and the Desktop independently. Each failure gets its own warning built by `UnnameableFolderText`, with the folder named in French to match the other messages. Keeping that text in one function lets the tests compare against it exactly.

The caller also has to change. `FinishInstallation` should return whether everything was done. The association command, the update log and the launch still run, because the rest of the install is fine. `Install` should turn a finished copy that is incomplete into `kExitFailure`, not `kExitFinished`.

The temporary folder has the same naming problem. The licence page should show a specific message when `TempPathUnnameable` is true, rather than the generic "no temp folder" text.

For tests, I want a per-user Programs folder given by its short form, `C:\DOCUME~1\UKASZ~1\...`, to receive the link. A Desktop reported as unnameable should produce exactly one dialog with the Desktop text, and the path count should grow by the link alone. That shows nothing was made in the all-users Desktop either.

A silent run with an unnameable Start menu should exit with 1603. The run log should carry the Start menu message, and `Install.log` should still be written.

A real-filesystem test should confirm that enumeration lists a non-code-page folder by its `~` short name and that the name resolves.